A wrapped check box whose height is less than the style's indicator size, for example a 13-pixel classic-sized control under Fusion, loses the bottom edge of its box: the square is drawn at the style's full size and clipped. The box should shrink to fit the control and stay vertically centred. The text should still start just after the box with the narrow classic gap. The box, text area and text flags of both the wrapped check box and the wrapped push button should also be available outside painting, so other code and tests can use the same geometry.

Today WrappedCheckBox::paintEvent asks the style for PM_IndicatorWidth and PM_IndicatorHeight and draws the indicator at exactly that size, centred with (height() - indicatorHeight) / 2. When the widget is shorter than the metric, that offset goes negative, or the square runs past the bottom, and the edge is cut off. The classic box is 13 pixels and Fusion's is one more, so a control sized to classic proportions is one pixel too short. The text rectangle starts at indicatorWidth plus a local spacing of 4. The wrap decision and mnemonic flags are built inline. All of this lives only inside the paint routine.

The fix for the clipping is to clamp the side. I take the minimum of the indicator width, the indicator height and the widget height, and draw a square of that side. I use one side rather than clamping only the height, because a non-square indicator would look wrong. Styles draw PE_IndicatorCheckBox into whatever rect they get, so a slightly smaller square renders cleanly. The vertical offset is then (height() - side) / 2, which can no longer go negative. The text box must start after the indicator width actually used, not the style metric, so the gap stays 4 pixels after shrinking.

I move this geometry into const helpers instead of leaving it in paintEvent. Other code probably needs the same rectangles, such as a size hint, hit testing, or the focus rectangle, and a test should check them without rendering pixels. If each caller rebuilt the calculation, the painted layout and the computed layout could drift apart. The spacing becomes a file-local constant for the same reason. The push button gets the same treatment: its contents rect from SE_PushButtonContents, shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical while pressed, plus its centred, wrapping, mnemonic-aware flags. Its paintEvent still clears option.text before drawControl, so the style does not draw the caption twice. The helper builds its own option from initStyleOption, so the cleared text does not matter there.

There are edge cases. A widget of height zero yields a zero-sized box, which is harmless. The check-box text still wraps only when the height fits two line spacings, so a single-line control keeps unwrapped, vertically centred text. Each helper calls initStyleOption separately, which costs a little. It keeps them independent of paint state, and the indicator side is still taken as the minimum of the style metrics and the current height. The header probably needs declarations for these members, and any callers that duplicated the geometry should be switched over; that still needs a look.

In the check-box focus block, whatever it does with the text box or flags now goes through the same locals fed by the helpers, so the focus rectangle should follow the text as before. I should confirm that nothing in that block still depends on the old indicator width.

A test should pin down several things. Under a style whose indicator is larger than the widget height, the indicator box is a square of the widget's height with a top of zero. When the height exceeds the metric, the box keeps the style size and is centred. The text box begins exactly the box width plus 4 from the left and spans the remaining width. The wrap flag appears only from two line spacings upward. For the push button, the text box moves by the shift metrics while the button is down.